The spreadsheet (CSV) export can only be started from its toolbar button. Users look for exports in the "&Datei" menu, where the vCard export and the import already sit, and find nothing. The "&Datei" menu should offer the CSV export as well. It should write the same file through the same save dialog, and be unavailable while an entry is being edited, like its neighbours.

Today CreateExchangeMenuItems puts two items below ReporterstellenDrucken1, VCardExport1 and Importieren1. SetStateControls disables both while an entry is underway. ToolbarButton973 has no menu counterpart, and the comment in CreateListToolbar says so outright. I will add a CsvExport1 action before the vCard item, labelled "&CSV-Export…". I will connect it straight to ToolbarButton973Click rather than write a second handler. That way the menu and the button share one dialog spec and one remembered path, and they produce byte-identical output. I will also add the action to the SetStateControls list so it is disabled during entry. The toolbar button keeps its Tab focus, but the comment needs rewording now that "&Datei" has the export.

While in the edit-cycle code, I notice that ToolbarButton971Click and SearchEditChange each repeat the same steps to leave the tree view and the Button3 view. I will fold these into one ShowNameView member. Tests should pin down several things: the menu order and the item text; the disabled and enabled states after ToolbarButton971 and ToolbarButton9711; that triggering the item after a button export shows no message box; that the second dialog starts at the button's file; and that both exports write identical content.